The Preferences window does not let users edit the list of file types offered in the open and save dialogs, or the tool table used to run files by extension. Both should be editable there, with changes written to the profile and picked up by the running program.

Today this header declares page factories such as MakeClipsPage, and the frame builds three groups of tabs from them. Nothing covers the "OpenSave" types or the "Execution" tool table, so those lists can only be changed outside the dialog. I am declaring two more factories, MakeOpenBoxPage and MakeExecutePage. They follow the MakeClipsPage pattern (environment, live settings, store) but take no pickers, since neither page needs one. The frame puts both pages in a fourth group titled "File types". I keep them as separate pages and do not merge them, because each edits its own profile section. Per the comment, the frame reloads the tool table after Execute saves.

Edge cases: list entries are edited in place (up, add, delete, capture), and OK has to be refused when a tool has no extensions, with a message box, while the window stays open. The existing tab-titles test needs the new group added. A new test should check the reordered types, the Count and TypeText keys in the store, the refusal message text, and the saved tools.